The Qt frame window draws the program's picture from inside Qt's paint event. This goes wrong in two ways. A command that runs a computation or opens a dialog while the window paints can re-enter painting. The screen can also show a half-drawn picture. Painting should happen outside Qt's paint handling, wait until a running command is finished, and show only complete pictures.

Today Invalidate just calls client_->update(), and ClientArea::paintEvent calls PaintClient, so events_.OnPaint runs inside Qt's paint event. Update forces client_->repaint() when invalid_ is set. FlushCanvas sets a flushing_ flag around a repaint so that PaintClient skips the re-entrant call. The result is that OnPaint is driven by Qt's paint cycle. Anything the program does during OnPaint, such as a dialog or a long computation, then happens inside a paintEvent. Busy state only stores busy_ and has no effect on drawing.

I am moving the drawing out of Qt's paint handling. paintEvent will only copy canvas_.Image() to the screen. Invalidate will queue a single deferred PaintClient call, guarded by renderQueued_, which replaces flushing_. That call does nothing while busy_ or destroying_ is set. SetBusy leaves the header's inline body and becomes a real function, so that clearing busy re-issues the pending invalidate. PaintClient calls client_->update() once OnPaint is done. FlushCanvas does nothing while painting_ is set, so partial frames never reach the screen. Some points need tests. Several invalidates should produce one paint. A paint requested while busy should happen after SetBusy(false). An erase request should survive being deferred. Nothing should be drawn after destruction begins.